Under AddressSanitizer, an overrun past the end of a decoder picture buffer goes unnoticed. The buffer is carved from a larger mapping rounded up to huge pages, so the stray byte lands in slack. Sanitizer builds should report such a step past the buffer's true size.

H264DecMapBuffer currently mmaps a region rounded up by MappedSize to a multiple of kHugePage. H264DecUnmapBuffer unmaps that same rounded size. Writing one byte past a picture buffer therefore hits memory that is still mapped, and ASan never sees it. This matters because overlapping or broken streams can drive reads and writes out of bounds. The bounds checks in McPartition and H264MbAdvance only help if the tooling can catch what they miss.

Instead of adding manual redzones, I'll switch the allocator in sanitizer builds to posix_memalign with exactly the requested size. That keeps 64-byte alignment, zero-fills the block to match fresh mappings, and turns any size of 0 into 1 so the allocation call stays valid. Unmap becomes a free call. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The death test in this file, though, is guarded only by __SANITIZE_ADDRESS__. It should map a 64×384 buffer, write the byte at index 64*384 through a volatile pointer so the store isn't optimized away, and expect the process to die with "heap-buffer-overflow".